Reading a large schema is slow. The program runs the same few internal queries against thousands of tables, and it compiles each of those queries again every time it runs one. Reading a big schema should stop paying that repeated cost, and the results and error reporting should stay the same as they are now.

Today `Rows` calls `sqlite3_prepare_v2` on every call and `sqlite3_finalize` at the end, so a schema walk recompiles identical SQL thousands of times. The `Connection` already caches compiled `printfStatements` per argument count and finalizes them in its destructor. I'll mirror that with a map from SQL text to statement on the connection, and finalize those in `~Connection` before the db is closed. That ordering is not strictly required, since finalizing after `sqlite3_close_v2` is still allowed.

In `Rows`, a statement found in the map is reused. On a miss it is prepared and kept only while the map holds fewer than 64 entries, so unbounded distinct SQL cannot grow it forever. A kept statement must be reset and have its bindings cleared after use, including when an error happens partway through. Anything not kept is finalized as before. A failed prepare never enters the map. Tests should check that repeated calls return the same rows, that an error mid-step doesn't poison the next call, and that queries past the cap still work.